Two wrapper functions, ChRank_Phylogeny_x_Trait_Assembly and ChRankAlphaBetaDivergence(int mode), each pass a lambda to RunOnSession on a single line. Those lines run past the project's line-length limit. Reflow them to fit the formatting style without changing behaviour, so that the formatter check passes and the code stays readable.

Each wrapper hands RunOnSession a lambda that takes a RankingSettings and a CommunityDataView and forwards them to the overload of the same name. ChRankAlphaBetaDivergence also captures mode. Written on one line, both calls are longer than the column limit the formatter probably enforces, while nearby wrappers such as ChRankPhylogenyAssembly still fit. I am only rewrapping. For the trait-assembly wrapper, the lambda moves to its own line after the opening parenthesis of RunOnSession, because the lambda fits there whole. For the divergence wrapper, the lambda body goes inside braces over several lines, because with the capture and the extra argument it is too long to keep on one line.

Nothing semantic changes. The captures stay the same, the parameter types and the forwarded arguments stay the same, and the return value is still passed through. No test should need updating. A rebuild plus a formatter run over this file should show that it is clean, and that running the formatter again changes nothing.